In Lernmodus, a question without a correct answer is already right when it appears, yet it stays on screen even with "weiter wenn richtig" ticked. The learner has to sort it by hand. It should move on after the usual one-second pause, like any other right answer.

Today `CheckAnswer` has an earlier branch that pauses and calls `SortAsKlar(false)`, then returns. After it, a right answer moves on only when `byLearner` is set, `chkWeiterWennRichtig` is checked and `PauseOneSecond()` succeeds. Lernmodus checks each question as soon as it shows, so `byLearner` is false there. A question whose answers are all wrong therefore counts as right but never advances. The comment explains this as protection against the question vanishing unread. The one-second pause already covers that, so I drop the `byLearner` condition and fold the tail into an else-if. That is simpler than adding a Lernmodus special case. I still need to check whether `byLearner` is used anywhere else in the function.

The test `LernmodusKeepsAQuestionWithoutCorrectAnswer` asserts the old behaviour, so it goes. Automatic sorting now happens during Lernmodus start-up, which adds a new pause where a close can land. A close-during-pause test should cover it. The catalogue has two questions without a correct answer, the close comes during the run, the program must end at once, and exactly one question must already be sorted. The editor test that creates a question from empty inputs switches to Vertiefungsmode first. Otherwise Lernmodus would now close the new question straight away, and a comment there should say so.